When a repository is opened while its version rows cannot be read, for example because the file is busy, the object stays crippled for its whole life. It keeps reporting unknown versions and refusing calls even after the cause has passed. The same happens when the table-set folder could not be listed at open. Objects should recover on their own once the failure clears. While it lasts, callers should get clear reasons. An upgrade that was stored but whose versions cannot be read back should say exactly that instead of looking like a plain failure.

Today readVersionInfo always answers true, and only the open calls it, plus the upgrade paths afterwards. If the INFO rows cannot be read, the versions stay unknown with the reason kept. getMinorVersion returns minorVersion_ as it was stored, and getInfoVersion (42) fails with the open's reason. Nothing ever retries, so one busy moment at open makes the object useless. After an upgrade, the engine calls readVersionInfo and ignores the result. A stored upgrade whose versions then can't be read back therefore looks like a success that reports unknown versions.

I will make readVersionInfo report failure and add versionsRead, which re-reads rows that were not read before. Calls 3, 5-7, 11-12, 41 and 42 go through it. versionRefusal also re-reads first, so it stops being const. The table-set listing gets the same treatment through tableSetsListed. Every call that works on the sets' tables uses it: 11, copy, deletion of the tables and a table file's load. While the listing still fails, they fail with "The repository's table sets could not be read: <reason>". After an upgrade, readBackVersions reports "The upgrade was stored, but the repository's version rows could not be read back: <reason>" only when the upgrade was stored. A failed upgrade keeps its own error. upgradeNcoaPart has to refuse unreadable versions before it treats kind 0 as "no repository". Probably the admin listing should show unreadable repositories as such and not as missing or non-current ones.

This header mainly documents the contract. That means 0 kind and versions, false from 5-7, 0 from 41, and false with the reason from 11, 12 and 42. Tests should hold the INFO table busy at open, then release it and check that 3, 41 and 42 recover. They should also cover an upgrade refused while the rows are unreadable, the read-back failure message, and the table-set error text.